Checking a typed key in an integer field costs more than the keyed lookup it leads to. Converting the text through the system locale is the slow part. Plain digits, with or without a sign, should convert quickly. Grouped and locale-formatted numbers must still be accepted, and bad input must still be rejected.

Today FieldValueFromText sends every non-empty integer text through WithoutDigitGrouping and then format.Locale.toLongLong. The locale calls do lookups that cost more than the query itself, so validating an edit is dominated by parsing. Most keys typed into such fields are bare digits, and bare digits mean the same number in every locale. So I'll add a branch before the locale one. When the field is an integer field and the text is only an optional leading '-' or '+' followed by ASCII digits, I parse it with toLongLong in base 10. Anything else, such as grouped digits, spaces or other characters, falls through to the existing locale path. That keeps "1.234.567" working under a comma-decimal locale.

There are edge cases. A lone sign must not count as plain, so I return false when nothing follows the sign. Overflow past 64 bits makes toLongLong fail, so the text falls to the locale path, which should reject it too. The minimum qlonglong must parse exactly. Tests should pin down all of these and "1 2". The benchmark should time only Validate, not the setText before it.